The fake-backed copy test keeps its own private copy of the rule for what a copy should write: stop at the first Ctrl-Z, drop CRs, write each LF as CR LF. The end-to-end tests already hold that same rule, and their line-generating helpers are duplicated too. If the copies drift apart, the suites check different behaviour. Each rule should live in one place that all the test suites share.

Right now the Copy fixture's file defines `copy_model` in its anonymous scope. It walks the source, breaks at `'\x1a'`, skips `'\r'`, and puts a `'\r'` before every `'\n'`. `NormalCopiesMatchTheModel` compares `out.txt` against it. The e2e text model header already has `expected_copy` doing the same job, so I'll include `e2e/text_model.h` and call `e2e::expected_copy` instead of keeping a second model. It takes a `const std::string&`, and the sources are probably strings, so they should convert without trouble. I want the e2e model to be the single reference, not this fake-test one, because it already sits in a shared header.

I'm also going after the other duplicates. `numbered_lines` moves into that header. The faults test switches from its local `lines` to it, which changes that source text slightly ("of the source" gets appended). That should be harmless because those tests compare against whatever they generate. The `open_out` helper moves up into `StreamTest`, and `Fputc` becomes an alias. The existing assertions stay as they are, and the test should still compare against the shared model under both chunked and unchunked runs.